Opening a decomposition from a state's popup menu leaves the chart focus on the wrong chart. The menu hands the keyboard focus back to its window as it closes, and the chosen entry then gives the focus to the sub-chart's window in the same handler. The FocusIn handler throws away any event whose window no longer holds the keyboard focus, so the sub-chart never becomes the chart in focus, and its first state is neither current nor outlined. Every FocusIn should move the chart focus as its window taking the focus would. The windows an open or rebuild maps, each taking the focus in turn, should still not shuffle the chart focus.

At the moment bindWindowFocus binds a FocusIn handler that first calls holdsKeyboardFocus. That helper compares the toplevel of the current Tk focus with the window and returns early when they differ. It exists for the rebuild case: the rebuild gives the focus to each new canvas in turn, every FocusIn arrives after the handler finishes, and only the last window may act. The same filter breaks the popup-menu case. The menu restores the focus to its own window, and the entry then moves it to the sub-chart window. Both FocusIn events arrive late. The main window's event is dropped as stale, and the sub-chart's event comes when, as far as I can tell, the chart focus is not yet on the sub-chart at all. The end state is wrong either way.

The focus-holder test cannot tell a stale rebuild event from a real hand-off, so I remove it. In its place I add an explicit FocusInPause, a nesting RAII counter that the handler checks and that makes it return early while any pause lives. The code that maps windows holds one. showRebuiltWindows takes a pause around deiconifying and updating, so focus changes caused by the window manager are ignored there. It then gives the focus once to built.focusCanvas. It also shows the window of the chart in focus last and raises it, so a window manager that focuses each window it maps ends on that one. Because events are now ignored during the open, the open's final focus change has to be done directly. For that I split bringWindowBackIntoFocus into makeFirstStateCurrent and statesShownIn, and add focusFirstStateOfFocusWindow, which focuses the first state without moving the chart focus. focusRebuiltChart calls it only when the focus window is among the shown windows.

Edge cases. A chart with no states has to leave everything untouched, and makeFirstStateCurrent returns false before changing anything in that case. Pauses nest, so an open inside another open stays paused until the outer one ends. The focus window may be missing from built.shown, and then focusRebuiltChart does nothing. The pause also still has to hold on the early return in showRebuiltWindows when no main windows remain, and the RAII guard covers that.

The tests in this file change with it. The old test, FocusInOfAWindowTheFocusHasLeftDoesNothing, encoded the stale-event rule and no longer describes intended behaviour. I replace it with one that rebuilds the menu scenario. The test makes Busy current, puts the focus on the panel, then focuses the main canvas and runs focusStateWnd to open the sub-chart, all in one go before pumping. It asserts that the keyboard focus ends in the sub-chart window, that Busy is in focus and Main is not, that Inner is both the focus state and Busy's current state, and that outlines are Blue2 for Inner and Black for the Busy state in Main.

A second test pins the pause. While a FocusInPause is alive, forcing the focus to the main canvas leaves the chart node and the focus state unchanged. After the pause ends, focusing sub and then main moves the chart focus to Main with Idle as its focus state.